Two places in the data set, reading the rest of the rows and reloading while keeping the row, each carry their own copy of the logic that restores the cursor afterwards. Both should share a single definition, so that any later fix applies to both paths and they cannot drift apart. Behaviour must not change.

After fetching the remaining keys, readRest swaps in the new key list and then repositions the cursor. reloadKeepingRow does the same once its reload succeeds, and it closes the set and rethrows if the reload fails. The repositioning is identical in both. It looks up the remembered id with rowOfId. If the row is gone and rows remain, it clamps the old position into the range 0 to rows() - 1. It then sets current, sets bof when the row is at most 0, and sets eof from noRows(). Two copies of the same six lines will diverge as soon as someone tweaks one of them.

I'll move this into one member function on Private that takes the id and the old position, and call it from both places. In readRest the call stays inside the ResetScope, where the old code sat. A member function fits better than a free helper because it touches current, bof and eof directly. The edge cases to check are an empty result, where current becomes -1 and both bof and eof are true, and a deleted current row, which lands on the clamped neighbour. Existing tests of reload and read-rest cursor placement should still pass. A test for a deleted last row, expecting the cursor to fall back to the new final row, is worth pinning down.